The render layer's names no longer say what things do. "VideoSource" is really a video whose timing has been indexed, and "GraphScene" is what draws each frame of a composition. Media is also now opened once and shared rather than reopened per reader. The composition builder should follow the new vocabulary so the code reads consistently, with no change in behaviour.

The composition builder lays out the composition from the timeline and facts, then makes one shared scene from the moved-in render inputs. It hands each edit a shared pointer to a video the scene holds. Those pointers are aliasing shared_ptrs that keep the scene alive rather than copying the timing tables. `factsOf` reads the timescale, the first pts (or 0 when pts is empty) and endTicks from each video's table. The types involved are being renamed project-wide: VideoSource becomes IndexedVideo, produced by VideoIndexer, and GraphScene becomes FrameDrawer. In this file that means the `factsOf` parameter, the make_shared of the scene, and the `shared` lambda's parameter and pointer type.

I keep the aliasing construction as it is. Switching to copies would duplicate the tables the comment explicitly says are shared. The BuiltComposition header has to change in step: its videos map and scene member must use the new types, or the assignments here won't compile. The matte and overlay-matte entries go through the same lambda, so they follow automatically. No logic changes, so the existing builder tests should pass as they are. A check that built.videos entries alias built.scene's held videos would still pin the sharing down.